The port-related state on Terminal is still exposed as public fields that anyone can write: MacroMode, AutoReconnect, Settings, and LoopActive. The network printer tests set and read these fields directly. Port ownership needs one place that controls how this state is read and changed. The tests should keep checking the same behaviour through that single owner.

Today the network printer tests reach straight into the Terminal. macrosAreRecordedAndPlayed checks f.core.terminal.MacroMode after DoMacros_Click. thePrinterClosingTheConnectionMidScriptAsksOnce assigns true to f.core.terminal.AutoReconnect before running the script. The rest of the code is moving this state behind the lease that Terminal hands out, with loop state going to the script state, so those fields are going away. Here, reading macro mode becomes lease().macroMode() and turning on reconnection becomes lease().setAutoReconnect(true). The same pattern is applied in the replug and port-fault tests, the fuzzer, the settings store and the form.

I keep each test's intent as it is. The first test still asserts that entering macros puts the port into macro mode, and it prints the operator texts when the check fails. The second still relies on auto-reconnect being on before the printer drops mid-script. These are accessor swaps only. The script file name still goes through input(), and the rest of each test stays as it is, so the assertions should pass unchanged.